When the console window closes while a MIDI file is still being read, the close waits for that read to finish. The same happens when the user asks for another file mid-read: the replaced read runs to the end before the new one starts. With a large file both cases feel stuck, and the work is thrown away anyway. A read that nobody is waiting for any more should stop soon. It should post no result and show no message. A newer request should then go ahead and play its own file. The console tests should cover both cases.

Today the test sequencer wraps the real device behind a gate. Each `Read` logs the path and waits on a condition variable until `gateOpen_` is set, giving up with `kMidiFileUnreadable` after a minute, and then calls `device_->Read(path, file)`. The "the window closes" case in `ACommandDuringTheReadDecidesWhatPlays` opens the gate before calling `OnDestroy`. That matches how the console behaves now: destroying the window joins the reader's thread, and the thread cannot end until the read under way returns. The reader has no way to tell the device to stop, so a slow read holds up both closing the window and any newer request.

The fix reaches past this test file. `MidiSequencer::Read` and `CMidiMciDevice::Read` gain an optional `const std::atomic<bool>* cancel`. The device looks at it in three places: between 1 MiB pieces in `ReadFile`, inside `ReadSmf`, and every `kSmfCancelEvents` events while filling `eventSample`. At each of these it returns a new `kMidiCancelled`, which also needs an entry in `MidiErrorText`. The console's reader probably needs to own such a flag and set it in `OnDestroy` and when a newer open replaces the one in progress. That code still needs a look to confirm where the flag lives and that a cancelled result is dropped without a message.

In the test double, `Read` takes the same parameter, defaulted to nullptr, and passes it on to the real device. That way the test exercises the device's own checks, not a shortcut in the gate. The awkward part is the wait. Nothing notifies the condition variable when the console sets the flag, because it is a plain atomic the gate knows nothing about. Waiting on `gateOpen_` alone would hang, and hooking the console into the gate's condition variable would couple production code to a test helper. So the gate loops: it checks both `gateOpen_` and `*cancel`, and waits one millisecond per turn. After 60000 turns it still returns `kMidiFileUnreadable`, so a fault fails the test instead of hanging it.

I also record what the real device returned, in a `results_` vector under the same mutex with a `Results()` accessor. That lets a test assert the read really ended as cancelled rather than simply never happening. With the flag already set on entry, `ReadFile` checks before its first piece, so the device gives up at once regardless of the file's size.

The existing "the window closes" case no longer opens the gate. `OnDestroy` must now return on its own, with the read giving up. A new test, `AReadUnderWayGivesUpWhenNobodyWaitsForIt`, pins down two cases. In the first, a read of the large file is held at a gate that never opens, and then `OnDestroy` runs. `Results` must be exactly one `kMidiCancelled`, nothing may be posted to the display, nothing opened, the device state must stay `kDeviceNone` and the transport `kStopped`.

In the second case, a read of the large file is held, then `OnNext` asks for `tune`. The second read must start only after the first has returned, so once two reads are logged, `Results` already holds a single `kMidiCancelled`. Opening the gate and settling must then open only `tune`, leave the device in `MidiMode::Play`, and show no message. That last check matters most: it confirms a cancelled read is silent rather than reported as an error.